Pressing an arrow key on the canvas with nothing selected still counts as an edit. It adds an undo step and marks the drawing as edited, even though nothing moved. With no selection, arrow keys should leave both the undo history and the edited state unchanged.

Right now keyPressEvent sends Left, Right, Up and Down straight to mView.moveObjectsRelX or moveObjectsRelY with nudgeStep(), whatever the selection state. Each nudge registers an undo step and sets the view edited. So with an empty selection, the user gets a phantom undo entry and a dirty document. I'll gate the four arrow cases on a small canNudge() helper that returns mView.showSticky(), which I take to mean there is a visible selection with handles. I still call update() unconditionally, so repainting behaves as it does today. I could check for an empty selection inside moveObjectsRel*, but that might affect other callers, so I'll keep the guard at the key handling.

The test extends ArrowKeysNudgeTheSelection. It appends a square, clears the selection, resets edited, records undoCount(), presses Right, and then asserts the undo count is unchanged and edited() is false. The existing nudge cases keep covering the selected path.